When a target tile takes a program that an earlier xreq tile kept for it, the kept words are thrown away along with their storage. The next program kept then allocates fresh storage. Over a long planner run, this per-transfer allocation churn is wasted work. Freed storage should be reused for later kept programs until the planner ends.

Today, in phase_words, when the target tile finds a kept program, it moves target.kept into a local vector. It hands the assembler a span over that vector for build_with_target, and the vector's storage is freed on return. The comment already notes that the assembler copies the words, so the words themselves are not needed after the call. Only the storage is worth keeping. When an xreq tile later keeps another program, target.kept.reserve allocates again. I will add a pool member, spare_, to TileHostPlanner: a vector of emptied word vectors, held until the planner ends. I also need to extend the class comment to say that taken storage holds no words and waits for the next program to keep.

On the taking side, I build from a span over target.kept. I hold the result, clear the vector, exchange it into spare_, and then return the result. On the keeping side, I pop a spare vector into target.kept when one exists, before the existing reserve and assign. Because of the clear, no stale words can leak into a new program, and assign overwrites anyway. A plain pool is better than keeping capacity inside each TargetProgram, because the program that takes storage is generally a different target from the one that freed it. A test should plan several transfers where the xreq tile comes first and check that each target gets exactly its own words, including when a reused buffer is larger or smaller than the new program.